The test file for two copies of the layer defines its own WriteHere and ReadElsewhere helpers: one writes a DWORD under HKLM\Software\Copies, the other reads a value through a helper process. Other platform tests probably need the same helpers. They should live in one shared test header, so that every test writes and reads these values the same way and none of them drifts.

Right now this test defines WriteHere in an anonymous namespace. It creates HKLM\Software\Copies with KEY_ALL_ACCESS and stores the value's low byte as a four-byte REG_DWORD. It also defines ReadElsewhere, which starts testsupport::Child on QZ_HELPER_PATH with "reg-get", reads one line and expects an exit code of 0. Tests for the new root-state checks in the file layer will probably want the same "write here, read from another process" pattern, since closing a descriptor drops the process's record locks. Copying the helpers into each test would let them drift apart.

I'm moving both helpers into a header under platform/tests, in a platform_test namespace, and pulling them in with using-declarations. That way the test bodies don't change. The testsupport/process.h include goes with the helpers, because nothing else here used Child. The shared header has to keep the same behaviour: the same key, the same low-byte DWORD encoding, and the EXPECT_EQ on the child's exit code. It also has to include gtest, and QZ_HELPER_PATH must still be defined wherever the header is compiled. The existing lock tests are what show the move changed nothing.